When the valve train's bodies are given mass, the loads mode map CSV still writes only the massless load summary. The contact-loss speeds and the return spring never appear in the map. The map should include those columns in that case. A run with massless bodies should produce exactly the same CSV as it does now.

Right now WithLoadsColumns builds the map's columns from the base map columns (ExactMapColumns or ModeMapColumns) and then LoadSummaryColumns(origin). That call has no way to tell whether the bodies have mass. LoadSummaryColumns and LoadRowColumns are getting a `bodies` flag that adds the contact-loss speed and return-spring columns. The map template has to pass the flag on, or the map will silently lack columns that the per-row loads output has. I'll give WithLoadsColumns a `bool bodies = false` parameter and forward it to LoadSummaryColumns. The default keeps other callers unchanged. RunMap will pass options.loads.BodiesGiven() in both the exact and the demonstration branch.

I'm choosing a flag over always emitting the columns so that massless CSVs keep their existing shape. A test should check two things. First, the map header has the extra columns only when bodies are given. Second, the massless header is byte-identical to what it is today. The LoadsMapJob rows probably already carry the needed LoadSummary fields, but that still needs a look.